The spectrum view does not scale with the editor window. When the window is made larger or smaller, the plot inset, the grid line widths, the stroke widths of the smoothed and instant curves, the peak dot, the "A" octave marks, the peak frequency labels and the "No Spectrum Data" placeholder all keep their pixel sizes from the default layout. At a large window they look thin and tiny. At a small one they crowd the plot. All of these should grow and shrink with the window's UI scale, the way other scaled parts of the editor do, and text should stay readable at small sizes.

Right now SimpleSpectrumComponent works only in fixed pixels. Both rebuildPath and paint reduce the local bounds by the constant plotInset of 4. The level and frequency grid are drawn with drawHorizontalLine and drawVerticalLine, which are always one device pixel wide. The octave "A" marks and peak labels use a hard-coded 10-point font, with text boxes at fixed offsets such as x − 10, bottom + 2, 20 by 12 and x − 20, y − 16, 40 by 12. The curves are stroked at 1.8 and 1.2, the peak dot is a 6-pixel ellipse, and the placeholder text is 14 points. None of these track the window size, so the editor's layout scales while this view does not.

The project has a UiScale helper in ui/UiScale.h. I'll obtain it with UiScale::of(*this) and use it in three ways: calling it on a default-size length to get the scaled length, calling font(height) for a font, and calling textBoxFactor(height) for the factor by which text boxes should grow. I want every literal here to become a named default-size constant, with a comment saying they are lengths at the default size, and then pass each one through the scale at paint time. For the inset, I'll add a plotArea() helper that both rebuildPath and paint call. That way the path geometry and the grid stay in agreement; if each computed its own inset, they could drift apart.

The text boxes need separate treatment. If the font hits a minimum readable size at small scales, boxes that shrink by the raw layout scale would clip the text. So I'll scale the box offsets and sizes by textBoxFactor for the mark font height, not by the plain scale. A small anonymous helper, textBoxAt, will take an anchor point, a four-float box and a factor, then round each scaled length. The octave-mark box and the peak-label box become constant arrays. While I'm at it, paint currently sets the mark font twice. I'll set it once before the octave marks and let the peak labels reuse it.

The grid lines are the tricky part. The drawLine helpers always produce one device pixel, so at twice the size the grid would look half as heavy as everything else. I'll draw each line with fillRect instead: the width comes from s(1.0f), and the position is still rounded to the nearest pixel as it is today, so at scale 1 the output stays crisp and essentially the same. Each fill is guarded so nothing is drawn when the plot has zero width or height. I'll size the peak dot with s(peakDotDiameter) and keep it centred on the peak by offsetting half the diameter.

Other components, such as OverviewGraphComponent, are moving to the same scheme at the same time. I'll keep the naming and comments consistent with them. The scale has to come from somewhere: the look-and-feel probably supplies it through setUiScale on OstrelLookAndFeel. The test depends on that working when the component is placed inside a window that uses that look-and-feel.

For the test, I'll render the view at a couple of scales with the view sized at 394 by 278 times the scale. I'll feed in a sine that puts a clear peak into the spectrum, then measure the peak dot's ink and check that it grows with the scale. I'll also check that the plot inset is 4 times the scale, by confirming that the geometry for the peak, computed from the bounds reduced by that amount, lines up with what was drawn. Scale 1 should reproduce the existing expectations, so the current peak-dot test should keep passing unchanged.